Host profiles can only say that a page means a dead link or a busy host. When a host says a file is for paying users only, or that the host is down for now, the download is treated as a generic failure and retried. Profiles need their own patterns for both: a premium-only file should be given up at once, and an offline host's links should wait and try again later. Wait pages that count in minutes or hours cannot be read today. Addresses a page's script has not yet filled in are also taken as real.

Today a step, and the profile as a whole, carries only two page patterns, `dead` and `busy`, plus an optional `retryAfter` reader. The wait is read by `parseWaitSeconds`, which accepts whole seconds, allows blanks around them and caps the value at a day. A page saying "available to premium users" or "server temporarily offline" matches none of these patterns. It either falls through to a load failure or is read as an unreadable wait page, so the link is retried as if something random went wrong. That wastes tries on premium files and counts a host outage against the link. A wait shown as "2 min" fails outright.

I want two more pattern strings, `premiumOnly` and `tempOffline`, on both `ProfileStep` and `HostProfile`, mirroring `dead` and `busy`. Each gets a compiled `re2::RE2` in `CompiledStep` and a profile-level member. I am keeping them separate from `dead` rather than folding premium into it, because the download cycle should report a distinct failure kind for premium files. A temporarily offline host is nothing like a dead link: it should behave like a host asking to wait, using the step's `retry_after` reader if it reads a time, else a fixed fallback. As with `isDead`/`isBusy`, I need a step-scoped query and an any-step query for pages that arrive past the last step. The `CompiledStep` aggregate grows by two members, so the brace initialiser in `compileSteps` must grow with it. The parser must accept `premium_only` and `temp_offline` at both levels, and compile errors should name keys like `steps[N].premium_only`.

`hasDeadPattern` is what lets a page that failed to load still be examined. A host that is down may well serve its "offline" notice with an error status. So the meaning widens to "dead, premium_only or temp_offline pattern of the step's or any step's", and the comment must say so. The implementation of `hasDeadPattern` still needs a look to make sure it actually checks the new patterns. In the cycle, both checks should come before the failed-status bail-out, or those pages would never be recognised.

For the wait I am dropping `parseWaitSeconds` and its one-day limit. Instead there is a `waitUnit` on the step and on the profile, defaulting to "s", for numbers read without a unit. The JSON reads it from `wait.unit` and accepts only "s", "min" or "h". The shorthand form builds its wait step from the profile, so `shorthandSteps` must copy `waitUnit` across, or a top-level unit would be lost. The duration parsing itself lives elsewhere. A text with no number is treated as "nothing read yet" and read again, not failed at once.

I am also declaring `isPlaceholderAddress`. It covers an empty text, "#" or a `javascript:` address, with blanks allowed around it. Some pages hold the download link as a placeholder until a script writes the real one in, and reading such an address should count as not ready, not as a real link.

Tests should pin down the following. Step and any-step matching for both new patterns. The compile-error key names. That `waitUnit` defaults to "s" and survives the shorthand path. That an unknown unit is rejected. That "#", " javascript:void(0) " and an empty string are placeholders while an http address is not. And that a page which failed to load but matches `temp_offline` leads to a wait, not a failed try.